Screen-reader users get nothing useful from the audio recorder screen. The timer gives no hint that it shows recorded time, and the record button has no spoken name. Both controls should describe themselves to assistive technology so that people who cannot see the screen can record audio.

Today `loadView` in `TRLAudioRecorderViewController` sets up `timerLabel_` with only color, font and the text "0:00". The only name on `recordButton_` is its title, "toggle audio recording". The platform `View` class has nowhere to keep what assistive technology should say about a view. So I need to add accessibility label and hint storage to `View`. Each is a `std::string`, empty unless set. With that in place, the controller can give the button a label and the timer a hint.

For the timer I use a hint rather than a label. Its text already reads as the time, so what is missing is context: "recorded time in minutes and seconds". For the button I set the label to the same string as its title. I do not rely on the title, because a title is for the visual button, and `setRecordButtonImage` may cover it with an image. Any code that reads these properties and passes them to the native accessibility layer still needs a look. A test should check that the button's label and the timer's hint hold these strings after `loadView`, and that a fresh `View` reports empty strings.